Table cells draw only one thing: a full-width text label filling the content view. Entering editing mode changes nothing on screen. The row keeps its full width with no indent, no editing accessory and no reorder control. A cell's image view and subtitle label are never positioned. The Music app's list screens need editing, where rows shift right and show a reorder grip. They also need subtitle and image cells. Without these, the snapshots and behaviour of those screens are wrong. Tables should render the editing state and these cell styles the way the platform does.

Today UITableViewCell's layoutSubviews sets the content view to the cell's bounds. It then sets the text label to the content bounds, inset by kTextInset on each side. That is all it lays out. drawRect fills the background and a separator line. The table's setEditing only records the flag and, when leaving editing, closes swiped rows. Nothing relays out the cells, and the table's layoutSubviews never tells a cell whether it is in editing mode. So an editing table looks exactly like a non-editing one. The cell header is gaining the fields this needs: _detailTextLabel, _imageView, _editingAccessoryView, _editingShown, _showsReorderControl and _editingIndent.

The per-row editing answers come from the delegate and data source: editing style, indentation and whether the row can move. I want the table view controller code to own those questions. I'll have the table's layoutSubviews call platform::uikit::placeEditingState for each cell before setting its frame. The call has to come before setFrame so that the cell's state is current when it lays out. The other option is querying the delegate from inside the cell, but then the cell would have to reach back to its table, and it holds no such link. In setEditing I call setNeedsLayout, but only when the flag actually changes. Otherwise redundant sets would trigger needless layout passes.

In the cell, when _editingShown is set, the content view starts at _editingIndent. When _showsReorderControl is set, it loses kUITableViewReorderControlWidth on the right. An editing accessory view gets its own frame width plus 8 points taken from the right. It sits 4 points into that gap, centred vertically, and is added as a subview of the cell if it isn't one already. When editing ends, the accessory must be removed, but only if its superview is this cell. That keeps layout from pulling away a view someone else is holding. The content width is clamped at zero, since a narrow cell with a large indent could otherwise go negative.

Inside the content, the image view becomes a square whose side is the content height minus 8, placed at kTextInset. It is hidden when it has no image, and only a shown image pushes the text right. In the subtitle style the text label takes the upper part of the height and the detail label the lower part. In other styles the text fills the full height, and any detail label takes the right half of the text width. I'm keeping the reorder control drawing-only: three grey bars at the right edge in drawRect, under the same condition as the layout inset. Building it from views would be heavier than needed for a snapshot-level rendering.

I also need to include UITableViewController.h here for the shared declarations. The placeEditingState function itself goes in the table view controller source. The cell header switches from forward-declaring UILabel to including UILabel.h, because Strong<UILabel> needs the full type.

Tests should pin down several things. The content view's frame should shift by the indent and shrink by the reorder width in editing and return to the full bounds afterwards. An accessory view should be added and then removed on leaving editing. Toggling editing should trigger relayout. An imageless image view should be hidden and leave the text at kTextInset. Subtitle cells should stack the two labels. Widths should never go negative in tiny cells.